The deflection-line model of the beam works out its own stiffness, uniform load and point-load case instead of sharing them with the beam analysis. The curve must always match the computed results and the worked steps in the record, so each figure and each rule should live in one place.

Right now bendingStiffness multiplies a literal 21000 by Ix. beamModel adds q0/1000 to plusq itself, and it treats the beam as point-loaded only when values.result.lastfall equals 2.0f. The analysis decides the case differently: a point load exists when la or lb is nonzero. It then sets lastfall as a side effect. These two rules agree only after a fresh computation. A stale or zero lastfall, for example after the analysis returns early with no span, would make the curve disagree with the inputs. The float comparison is fragile as well. Since E, the reference strength and the millimetre factor are moving into the shared values header, I want this file to use the same sources too.

So I will use kElasticModulus, hasPointLoad(in) and totalUniformLoad(section, in) from that header. I will not copy their logic here or keep reading lastfall. One thing still needs a look: beam.l relies on the analysis having stored la + lb in in.l for the point-load case. A test should check that a model built from values with la or lb set carries F, la and lb, and that its q and EI match what the analysis uses.